When `varkel --help` or `--version` runs with standard output going somewhere that cannot take it, such as a full device, the program still exits 0. The caller never learns that the text it asked for was lost. That should be a distinct, documented failure status with a clear message on stderr. A very long unexpected argument is also echoed back in full, which gives a huge line and, it seems, garbled output. It should be shortened to one readable line. The help text should list `-h`, which is already accepted.

Right now `ProgramMain` prints the usage or the version with `ConsolePrint` and returns `kExitOk` straight away. Console output is probably buffered, so a failed write only shows up at flush or exit. By then the status is already decided. The fix is to flush the channels explicitly once the text is printed, then ask for the console channel's error. If it is nonzero, I report `strerror` on the debug channel, since stderr is the only place left to say it, and return a new `kExitUnwritten` of 5. Checking `ConsolePrint`'s return value instead would miss errors that only appear at flush.

`Refuse` and the bad-count message escape the whole argument. A 70000-byte argument probably overflows `DebugPrint`'s formatting, and the test's check that `%hs` does not appear suggests the raw format string can leak out. I want `Escaped` to take a cap of 64 characters. For the test, the output should be `--` followed by 62 `a`s, then `... (70002 bytes)`, so the reader still sees the real size. I still need to check that `Escaped` supports a limit in that form.

The usage line becomes `-h, --help`, and the exit-status paragraph gains the 5 case. The summary's `FailReasons` has to name the new status instead of falling through to the generic "program failed" reason. In the test, the private `/dev` tmpfs needs a `/dev/full` node created with mknod. Both `--help` and `--version` redirected there should give status 5 and the ENOSPC message. `-h` should print the new usage line, and the long argument should give exactly the cut form with status 2.